The editors record the parameter image when the form loads and again after a save, but the call that does this reads like a live view of the current image, not a copy taken at that moment. The name should say it is a snapshot, and Cancel should make clear what it restores.

Today Editor::Form_Load and Save_Values both set kept_ from KeptImage::Current(). Unsent and Cancel then compare against or restore from kept_, so kept_ has to be a copy frozen at that moment. "Current" suggests the opposite, a handle that follows later writes to ParamBlock. That misleads anyone reasoning about Unsent. I am renaming it to ImageSnapshot::Take() and moving the header to core/ImageSnapshot.h. I prefer a rename to a comment at each call site, because the name is read wherever it is used. Other callers and includes of KeptImage probably need the same update, and I still need to check for them.

Cancel is easy to misread in the same way. It copies back only ParamBlock[a] for First_Address() through Last_Address() from kept_.param, then redraws. It does not restore the whole snapshot, so a read-out or another window that changed the image in the meantime is left alone. I am adding a comment that says this. A test should pin down three things. Cancel leaves addresses outside the editor's range untouched. It puts back the in-range ones. After Save_Values, Unsent reports false.